Several test files each define their own copy of the same test fixtures. These include the preset rows (favourable, unfavourable, worst case), a helper that turns a form's Daten array into a list, and colour constants such as the "finished" back colour and yellow. They also hard-code raw hex colours inline. Drift between the copies can make tests disagree about what a preset or colour is. The tests should take these values and helpers from one shared place. Test behaviour and the rows compared must stay as they are.

In this entry test file, a local Favourable() builds a std::array of 15 ints by filling index i with 1015 - i. That gives 1015 down to 1001, the same row the other test files spell out as a QList. Three tests copy it, overwrite index 3 with the stored or shown value, and compare it directly against f.Daten. Other files keep their own Favourable, Unfavourable and WorstCase lists. They keep their own Numbers, Daten or DatenOf-like converters, a Choose helper, and colour constants. The duplication is the problem, and so is the type mismatch: here the comparison is array against array, while elsewhere it is a QList<int>.

I'm moving everything onto a shared support header, RunDriver.h, which provides Numbers, the preset rows, DatenOf and the colour names. In this file I drop the local Favourable(), copy the shared Favourable into a Numbers, set expected[3], and compare it with DatenOf(f). Keeping the std::array version would mean a second representation of the same row. Switching to the QList form lets every file compare through one path. I rename the enum members in the data-commands test to FavourableMenu and so on, because they would otherwise clash with the shared row names.

The edge case is index assignment on the copied QList. Writing expected[3] on a non-const copy is fine. The test should still show that only element 3 differs from the favourable preset, and that the messages checks are unaffected. The shared row has to keep exactly the 15 values 1015 through 1001 in descending order.